When the window version of the updater cannot use its firmware image, it shows a "File Error" box and exits with a title and exit status chosen in the form itself. The command-line path decides the same kind of refusal in its own code, so the heading and exit status live in two places and can drift apart. The window's missing-image refusal should get its heading and exit status from the same single description of refusals that the command line uses. What the user sees should not change.

In Form_Activate, when fileMissing is set, the form shows fileError_ in a message box titled with its local kFileErrorTitle, "File Error", and then unloads with kExitUpdateFailed. Elsewhere, DescribeFailure writes "File Error" and "image-unusable" by hand for UpdateErrorKind::ImageUnusable. The per-device outcome in the production line also patches its result and reason by hand. I'm making one refusal table in the outcome code, with one row for each way a run ends without an update. Each row holds the exit status, the JSON result and error names, and a heading. The window then asks OutcomeOf(Refusal::ImageMissing, fileError_) and uses its reason, heading and exitStatus. The ImageMissing row keeps kExitUpdateFailed and the "File Error" heading, so the box and the exit code stay as they are. Its exit status deliberately differs from the command-line ImageUnusable row's kExitUsage, which is why the window gets its own row and doesn't reuse that one.

FileExists moves out of this file into the platform file-reading code, next to ReadContent. This file therefore includes that header and drops <system_error>, and <filesystem> can probably go too; I still need to check whether anything here uses it. Callers of FileExists need to pick up the new header. A test should pin down that a missing image gives the "File Error" title, the fileError_ text as the message, and kExitUpdateFailed as the exit status.